Several recently written sources around the diagnostics feature, including the secret-masking helpers, do not match the project's formatter style. Some lines run over the column limit and some calls are wrapped needlessly. The code should read as the formatter would leave it, so that later changes show only real edits.

In this file the `secretWord` regular expression in `isSecretKey` breaks after the opening parenthesis and puts the pattern on its own line. The longest-first `std::sort` in `storedSecrets` splits its lambda onto a second line even though the whole call fits on one. Neither shape is what the formatter produces at our column limit, which looks to be about 120 characters. Other diagnostics files have the opposite problem: some lines run past the limit, and some wraps are not the formatter's. Every spot is purely a whitespace and layout change.

I am running the formatter over the diagnostics sources rather than hand-tuning each line, so the result is whatever the tool's config dictates and stays stable. Nothing in the behaviour changes. The regex text, its case-insensitive flag and the sort comparator stay identical, and the longest-first ordering before `removeDuplicates` is untouched. No new test is needed. The existing diagnostics and end-to-end tests should still pass unchanged, which confirms the reformat is behaviour-neutral.